The converter's option parsing sets brightness and contrast by working the player's adjustment bars. The converter should hold the same adjustment values directly. That way it does not depend on the bar-change handlers, and a conversion keeps the values in the form the player keeps them.

Right now ParseOptions checks `--brightness` as a whole number from kBrightnessBarMin to kBrightnessBarMax, then calls BrightnessBarChange on options.adjustment. It parses `--contrast` as a factor from 0.0 to 25.0, rounds it to tenths, and calls ContrastBarChange. Those calls route a converter option through the logic for a slider moving. The other files in this change move the player toward option values that stand on their own rather than in controls, so the converter should write the adjustment fields itself.

For brightness, I store the checked number in BrightnessOffset, cast to uint16_t. For contrast, I keep the value in tenths, as the player does, and turn it into ContrastFactor through ContrastFactorAt. I do not recompute the factor by hand, so the player and converter give the same result. The range checks stay as they are. I still need to confirm whether the bar-change functions did more than set these two fields. A test should show that `--brightness 0`, `--brightness 255`, `--contrast 1.0` and `--contrast 25.0` give the same adjustment as before, and that out-of-range values are still refused.